Each cover slot's picture can be fitted to its slot, but that choice is lost when Sleevit closes. It should be kept between runs and restored at the next start. Slot A and slot B each keep their own fit, saved to the same settings file the program already uses.

The file is a test fixture. It writes a Sleevit.ini into a temporary program folder, builds a CalibrationStore from m_ini and m_place, and passes it into Services along with messages, the folder, browser, registry and the other collaborators. Services is gaining a new reference member for the per-slot fit store, and Form1 will read from it in Form_Load and write to it whenever a fit changes. So every place that builds Services has to supply one: main, this fixture, and the busy-cursor test that copies services into its slow variant.

In the fixture I give PictureFitStore a member built the same way as m_calibrations, from the same ini and place. Tests then write to and read back from the real file, not a fake. I declare it after m_ini and m_place, because members initialise in order. It goes last in the Services brace initialiser, matching the new member's position.

The tests should check these points. A fit saved for slot A comes back for slot A after a reload and does not leak into slot B. When saving fails, the warning appears only once, until a save succeeds again.